The genotype loader's main load routine has grown into one long body. It selects the sample columns, sizes the buffers, parses and checks every marker line, groups identical genotypes into phenotypes, and prints the input summary. That makes it hard to read, review and test one step at a time, and error handling runs through a local lambda. I want it broken into clear stages that each do one job. Behaviour must not change: the same data, the same error messages for bad marker lines, the same cleanup on failure and the same report output.

Right now loadData does everything in one sequence. After the header lines it builds the selection of sample columns for the requested type, with "M" meaning merged, and sets m_numindiv from selectedColumns. It then sizes markerIds, positions, alleleSets and one text per individual holding two letters per marker. Next it loops over m_ori_nummarker lines. For each line it finds the four leading tabs, parses the position and takes the marker id. It checks that every one of the m_MergeSampleCount genotype columns is three characters followed by a tab. Then it writes the sorted allele pair of each selected individual into its text and records the alleles seen, skipping 'N'. After that it groups equal texts by hashing and prints the INPUT DATA DETAIL block. Every failure goes through a local fail lambda that calls clearTypeData, flushes stdout and returns false.

The logic is fine. The problem is size and coupling. The per-line checks sit three levels deep inside the marker loop. The local n is used both for parsing and for the final report. The lambda exists only because the returns are scattered through one body. I plan to give each stage its own member function. Column selection becomes a void step that leaves selectedColumns and m_numindiv set. Reading the marker lines becomes a loop that calls a per-line function. Grouping and the report become steps of their own. loadData keeps the buffer setup and becomes the sequence that calls them.

I considered keeping the fail lambda and passing it down. A plain bool return from the reading functions is simpler. The helpers then report through badMarkerLine and return false, and loadData alone calls clearTypeData and fflush before returning false. Cleanup stays in one place and happens exactly as before. The reader is passed by reference, so the line count that badMarkerLine uses stays right. The string_view line becomes local to the reading function. Because the local n no longer spans the whole function, the debug print and the "Total Sample Size" report read m_MergeSampleCount directly. That is the same value n held. The report step also needs the sample-type index t for sampleTypeTable, so I pass it in.

Order matters. selectColumns must run before the texts are sized, because their count comes from m_numindiv. The per-line function writes positions[k], markerIds[k] and alleleSets[k], so the vectors must be sized before reading starts. reader.close() still runs only on success, as it does now. The end-of-file case stays in the loop: the message about the file ending before the counted marker lines still uses reader.lineNumber() + 1. Each line check keeps its wording: the empty line, fewer than four tabs, a bad position, too few columns and a malformed genotype column.

The pairwise LD code is being tidied in the same spirit. Its distance rule is going into a small helper. That is separate from the loader, but I should check that its tests still pass alongside these.

Tests should show that a good file gives the same markerIds, positions, allele sets, phenotype groups and report lines as before, for a single type and for "M". They should also cover each bad-line message with the same line number and marker index: a truncated file, a line without enough tabs, a non-decimal position, a line with too few genotype columns, and a genotype that is not three characters followed by a tab. After any of these failures the type data should be cleared.